In a long live pass, once more frames have arrived than the table holds, asking for an early frame number that has already been dropped returns a newer frame's record. The viewer then shows the wrong frame. Dropped frames should read as empty, and only frames still held should return records.

Today `FrameTable::Frames` rejects only numbers below 1, or numbers above `kCapacity` that fall outside `FirstFrame()` to `frame_count_`. Any number from 1 to `kCapacity` is always let through to `frames_[(frame_number - 1) % kCapacity]`. After wraparound, those low slots hold newer frames, so a dropped frame number silently aliases to someone else's record. I could patch the existing condition further, but it is clearer to branch on whether the table has wrapped. If `frame_count_` exceeds `kCapacity`, only `FirstFrame()` to `frame_count_` is known. Otherwise the range 1 to `kCapacity` stays accepted exactly as before.

The form's scrollbar should start at `table_.FirstFrame()` instead of 1, so it can no longer land on dropped frames. The frame counter box also needs more width for long counts. A test should check the following. After more than `kCapacity` frames, `Frames(1)` returns the empty record. `Frames(FirstFrame())` and `Frames(frame_count_)` return the right records. Before wraparound, 0 is still rejected and numbers up to `kCapacity` still return slots.